The benchmark's Read All measurement does not test the application's own code. Today it walks the firmware parameter table with a hand-written request loop over the worker thread, so it says nothing about how fast the main window's Read All really runs. That includes its request sequencing and applying each value to the parameter tree. The Read All figures should come from the real window path, and the benchmark should still run without a display.

At present the benchmark builds a QCoreApplication and, for part (a), calls timed() seven times with a lambda. The lambda hands out readParamRequest frames for each firmwareParams entry until firmwareParamCount is reached, and the ratio is r.seconds over r.floorSeconds. That path skips MainWindow entirely. Now that MainWindow gains a real automaton, with a ReadingAll state, its own HIDThread, a ParamTree, and onRequestComplete arriving by queued connection, the loop measures something the user never runs. I want (a) to drive window.runAutomaton(MainWindow::ReadAll) and then spin the event loop with processEvents(WaitForMoreEvents) until automatonState() returns to Idle.

Because a MainWindow is a widget, the app has to become a QApplication, and MainWindow must be included. To keep it runnable headless I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick a platform. The window lives in its own scope across all seven runs so its worker and tree are reused. timed() no longer fits, since the window owns the thread and the requests. So I time with a QElapsedTimer and compute the floor myself. Before each run I call emu.clearLogs(), and I count output reports plus input reports read, assuming 1 ms each at the 1 ms latency I set.

Part (b) still uses the local HIDThread and timed(), so they stay. One edge case: if the automaton never returns to Idle, the wait loop hangs, so the automaton's error paths need checking. A test should pin that Read All ends in Idle, that every parameter is read and applied, and that the ratio stays near 1.